The model sort tests repeat the same setup and checks again and again. Nearly every test builds a "top" folder under the model's root with the same three lines. Every sort test does the same thing for each column: work out the expected stable natural order, sort ascending, and compare what is shown. There are also leftover bits, such as a one-line lambda wrapper and a validity check that adds nothing. The tests should read as what they check, with the shared steps written once, and every existing assertion should stay as it is.

Right now the sort tests (sortMatchesStableNaturalOrder, the tie-heavy variant that fetches `ties`, sortWhileAnotherTreeIsReleased, the DoNeedSort test and the first model-tester test) each begin by taking `m.GetRootIndex()`, loading a single "top" folder, and looking it up with `Child`. Then three of them loop over columns, or pick `round % 2`. Each time they call `ExpectedOrder(top, column)`, then `m.SortNode(top, column, Qt::AscendingOrder)`, then `QCOMPARE(Shown(m, parent), names)`, with `parent` held from `m.IndexOf(top)` earlier. The core of these tests is buried under this repeated setup, and the copies can drift apart.

I'll move the folder creation into a static helper on the test class that returns the NodeIndex of "top". I'll also move the sort-and-compare step into a member helper that takes the model, the folder and the column. The helper should look up `m.IndexOf(folder)` itself each time instead of reusing an index from before the sort. Tests then stop carrying a `parent` variable whose only use is that comparison. The order inside the helper matters. The expected names must be computed before `SortNode`, because the point is to predict the result from the current child order, so it stays expected order first, then sort, then compare. I'm keeping the `QCOMPARE` inside the helper. That means a failure returns only from the helper and the calling test goes on. These are the last assertions in only one of the three callers, yet I accept that. In sortWhileAnotherTreeIsReleased the pool job and the `waitForDone` call stay outside the helper, so the overlap with the release still happens the same way.

In sortMatchesStableNaturalOrder, the `folder` NodePtr was taken before the sort loop, but it is used only in the later check of what is shown versus refused. I'll create it just before that loop, after the filter is set and the sort is done. It still points at the same node, so this changes nothing, and it keeps the pointer next to its only use. Once the helper exists, the first test's `QVERIFY(parent.isValid())` adds nothing. The `QCOMPARE` of the shown names on that index fails anyway if the index is bad, so I'll drop it.

In compareColumns, the `make` lambda only forwards to `MakeLibNode`. I'll call `MakeLibNode` directly. For the folder I'll leave the size out, which probably relies on the size parameter already having a default. I need to check that its default is zero, so the size comparisons in column 1 keep their meaning. If it isn't zero, I'll pass 0 explicitly.

The same kind of cleanup is happening in the other test files: a deep-chain builder, a docs-loading helper and path walking. I won't touch those here. One thing to keep in mind is that the "top" folder helper belongs to this test class. Other test classes that build a "top" folder still write it out inline.

No behaviour under test changes, so no new test is needed. What matters is that the same assertions still run. Both columns are sorted in the two random tests, and column 0 and then 1 alternate across four rounds in the release test. The seeded generators (7 and 11) and the spec sizes stay the same, so the inputs are identical. After the edit I'll run the suite to make sure that every test still passes and that the QAbstractItemModelTester in the first test still reports nothing.